The test helpers that build sets and registers repeat the same setup for placing an item in the hierarchy: name, level, label and label role are each set by hand in both builders. That duplication makes the fixtures longer and easier to get out of step when one is edited. I'd like that shared setup written once, with no change to what any fixture builds.

Right now the Set builder makes a CSetItem, calls SetName and SetLevel on it, sets the address text, and then calls SetLabel and SetLabelRole. The Register builder does the same four calls on a CByteItem, setting the access type between SetLevel and SetLabel, then walks its parts. So each builder repeats the same four calls, and only the type differs. I'll write one small template, parameterized on the item class, that creates the item and applies those four settings. Each builder then calls it and keeps only what is its own: the address text for a set, and the access type plus the part loop for a register. A shared base-class function would also work, but it would have to return the base type and then need casts. The template gives back the exact unique_ptr type each builder already returns.

The only ordering change is that label and label role are now set before the address text or access type instead of after. These are independent setters, so this probably makes no difference, but it is worth checking. No callers or default arguments change. The existing tests that use these builders should keep passing unchanged, and that is the check here rather than a new test.